The statement that builds the BigQuery load-job request body has irregular line breaks and alignment. Some lines are broken in odd places and one stretch is squeezed together, so it does not match the project's formatter output and is hard to read or review. I want it laid out consistently, with the JSON sent to the jobs endpoint staying exactly the same.

Right now the body string for the load job is one long concatenation. Its continuation lines sit at a fixed indent, and the breaks fall in arbitrary spots. The "destinationTable" segment is split so that its opening literal sits alone on its own line, while the datasetId, tableId and writeDisposition pieces are crammed together. This probably comes from hand edits to the sourceFormat and types part that were never run through the formatter.

I plan to reflow the expression so each continuation line lines up under the first operand after "std::string body =", the way clang-format lays out a broken binary expression. Each line should carry one logical JSON fragment, such as jobReference, sourceUris, destinationTable or writeDisposition. Only whitespace and line breaks change. Every literal, each JSONString call and the order of the operands stay exactly as they are, and the types string built just above is untouched. The resulting body is byte-for-byte the same, so the Call to the "/jobs" endpoint and the conflict handling behave as before. No new test is needed. Any existing test that compares the serialized request body, if there is one, should still pass, and it is worth checking that nothing else in the file needs reformatting.